When the access report cannot be printed, for example because there is no printer or printing fails, it is lost. The user should instead be offered a PDF save dialog that says the report could not be printed. A failure should be reported only if the report is neither printed nor saved.

Right now PrintAccessReport prints or exports according to the destination. For AskForFile it hands `title` to exportToPdf as the save dialog's caption, so the caller has no way to change that text. The main window calls it once, and a Failed result from the Printer path ends at the failure message. I want to call it a second time with an AskForFile destination, and that dialog should explain why it appears. So I am adding a trailing `caption` parameter that defaults to an empty QString in the header, which keeps existing callers unchanged. When `caption` is empty, `title` is still used. Only the AskForFile branch uses it, and the printer path and File path do not change.

In the caller, cancelling the fallback dialog has to count as Failed, because the report was then never kept. The fallback should only run for the Printer destination. A test should check that an empty caption still gives the title, and that a non-empty caption reaches exportToPdf.